The DKIM signer leaves out header fields that ought to be covered. Content-Transfer-Encoding is not signed, so someone could change it and make the same signed body bytes decode to different text while the body hash still verifies. The thread fields (In-Reply-To, References) and the mailing-list fields that RFC 6376 recommends signing are also missing, apart from List-Unsubscribe. The signature should cover all of these. Fields whose names only begin or end like one of them must stay unsigned.

Today the signer picks the fields to sign from a fixed name table, comparing names without regard to case. The table holds Cc, Content-Type, Date, From, List-Unsubscribe, Message-ID, MIME-Version, Reply-To, Subject, To and X-Mailer. That covers what the reader sees but not how the body is to be read. With Content-Transfer-Encoding unsigned, a body such as "Price =41 here" reads literally under 7bit and as "Price A here" once someone relabels it quoted-printable, and the bytes and hash do not change. The In-Reply-To and References fields, List-Id and the other list fields (Help, Subscribe, Post, Owner, Archive, Unsubscribe-Post) can likewise be added or altered freely.

I will keep the table and add the missing names to it. I will not switch to signing every header field present, because that would also sign fields that relays routinely add or rewrite. A fixed list matches how the code already works and keeps the set of signed fields predictable. Keeping the table sorted alphabetically makes it easy to check.

The test needs to pin down several things. A field whose name only starts or ends like a signed one must be left out: Content-Transfer-Encodings, List-Idx, X-List-Id and a bare List. Names in odd case (LIST-ID, in-reply-to) must be matched, and they appear in h= as written. A folded References field must still be picked up. The test should also check the order of h=, which lists the fields from the last one to the first. Since h= itself may be folded with CR LF TAB, the test unfolds it before comparing the whole list. Using Ed25519 with relaxed canonicalization is enough for this. The body with "=41" shows why Content-Transfer-Encoding matters.